The HTTP download window and the downloader behind it keep duplicate state. Each record carries timing fields that nothing reads: start and last tick, the interval, and the byte delta between progress reports. The ".~vm" temporary-file name is hardcoded in two places, and the transfer code repeats curl setup that the connection code also does. Strip the dead bookkeeping and give the temporary file name a single owner, so the two sides cannot drift apart.

Today CHttpFileDownWnd stamps each DownloadRecord with startTick and lastTick from a local tickNow() wrapper around platform::ClockNow(). On every OnProgress it works out interval and delta before storing done and total. As far as I can tell nothing reads those four fields, so I drop them from the record along with the tick helper. OnProgress then just records done and total, and OnDownFinished sets the final counts, the "Finished" status and the rename. OnDownFinished also builds the temporary name itself as path plus ".~vm". The transfer side opens that file under its own name for it, so the two must agree by coincidence.

I give the downloader a TempPathFor(path) that is declared next to RunDownload, and call it from the window. Only the transfer code then decides where the body lands. The rename keeps its error_code overload and still calls m_pfnDone whatever the outcome. In the same pass the transfer drops its separate remaining counter and measures progress from written against contentLength. It also picks up the shared curl helpers, and IsHttpAddress becomes private there. I should check whether anything else still calls IsHttpAddress. A test should check that a finished download ends up at path, with progress reports reaching the announced length, and that a short body still fails.